The test helper that checks page sizes in a printed job allows 0.4 mm of slack. That is loose enough to hide rounding errors in how stock size becomes PDF page size. Pages should match the stock to within the fraction of a point that its twips allow, as its media declares.

Today `expect_pages` reads the page sizes from the job's PDF through `pdf_page_sizes_mm`. It asserts the count, then accepts any width or height within 0.4 mm of the stock's millimetre size. That is more than a point, so a page rounded to whole points or off by a unit conversion would still pass. Since the stock's size comes through in twips, the page ought to land much closer than that.

I mean to tighten both comparisons to 0.05 mm and reword the comment to say the page matches the stock to the fraction of a point its twips give. The tighter bound only holds if the code that builds page sizes keeps that precision rather than rounding to whole points. That code probably needs a look, and may need to change alongside this. Every test that calls `expect_pages` then pins sizes to this finer tolerance, so a regression back to coarse rounding would fail them.